There is no test that a failed TLS handshake is reported as a secure-channel failure. Today an https URL pointed at a plain-HTTP server is not covered at all. Opening such a URL should fail with ERROR_INTERNET_SECURE_FAILURE and not with a generic reset or timeout, so callers can tell what went wrong.

The broken-transfers test already covers a silent server, which surfaces as ERROR_INTERNET_CONNECTION_RESET. The next case I want is https against our local test server, which speaks only plain HTTP. The catch is the server's ReadRequest. It loops on Fill until it finds "\r\n\r\n", and a TLS ClientHello probably never contains that sequence. So the server would just sit waiting, and the client's failure would turn into a timeout or a reset, depending on timing. That is not a handshake error.

I'll make ReadRequest give up once the first byte is not an uppercase letter, which covers every HTTP method name. It then sends a plain-text "400 Bad Request" with "Connection: close" through Reply and returns false. The check sits inside the loop, after Fill returns true, so buf is non-empty when I index buf[0]. The client then gets non-TLS bytes during its handshake, which should map to ERROR_INTERNET_SECURE_FAILURE. The new test reuses server.Port() and 127.0.0.1 and asserts that the URL is not opened and that openError equals ERROR_INTERNET_SECURE_FAILURE.